When a library's registration function fails partway, the tool now undoes every registry entry that function wrote before the failure. Registration without a transaction keeps those entries. The tool should keep them too, so a failure behaves the same with or without the transaction.

At present `main` runs the library's registration function inside `RegRunTransaction`. The lambda returns `ERROR_CANTWRITE` whenever `FAILED(hr)`, so the whole transaction rolls back. The failing `hr` still wins over `status` afterwards, but the partial writes are gone. I want to keep the transaction, because it is what makes a concurrent registration wait. So I drop the transaction entirely is not an option. Instead the lambda always returns `ERROR_SUCCESS` and lets the commit happen. `hr` still carries the function's failure. `status` is converted only when `hr` succeeded but the commit itself failed. I also update the comment to say this.

`RegisterClassEntries` has the same roll-back-on-failure habit, so it needs the same treatment: break out of the steps and commit. Nested `RegRunTransaction` calls now act as savepoints, so each inner one takes back only its own changes. Judging from the registry tests, a registration function that throws still loses everything. I leave that as it is.

A test should register a library whose function writes an entry and then fails. It should check that the tool reports the failure and that the entry is still present.